A sample-rate change or a response restart can leave the convolver reading freed or already-cleared response memory. That happens while it still holds a streamed range that is waiting, or while it is crossfading out of the old response. The old response has to stay readable until the convolver has let go of it. Otherwise the audio may glitch, or a freed buffer may be read on the audio path.

In followSampleRate I currently assign a fresh ZeroedSamples to impulseResponse first. Only afterwards, if loaded, do I call convolver->init with the new data. The assignment frees the old buffer while the convolver may still hold a pointer into it. The updateRange path in the convolver can now defer a streamed range until its partitions are next read, so that pointer really can be dereferenced later. My fix builds the new response in a local, re-inits the convolver on it, and only then moves it into impulseResponse. The convolver drops the old response first, and the old buffer dies at the move. Assigning after init would not help, because init has to see the final buffer's data pointer. Moving a vector-like buffer probably keeps its data address, but I should check that ZeroedSamples keeps its storage across a move.

restartResponse has the mirror problem. It resizes or setZero()s the response and only then calls startCrossfade. A crossfade that still has to apply a deferred range would then read zeros or freed memory. So startCrossfade moves to the top, while the response still holds what was streamed. The comment describing the slot's threading order has to say the same. A test should restart and change rate while ranges are pending, and check that the output carries the old tail with no stale reads.